The XML scanner source has small style and hygiene lapses. It includes a header it no longer uses. Its single-argument constructor allows implicit conversion from a handler. One callback is squeezed onto one overlong line. These should be tidied, along with the other sources, so that a formatter pass leaves the code clean and behaviour stays the same.

ExpatScan wraps an expat parser and forwards events to an XmlScanHandler. Its constructor takes a single XmlScanHandler reference and is not explicit, so a handler could silently convert into a scanner. The file also includes <memory>, which it probably does not use. I still need to confirm that nothing relies on smart pointers there before I drop it. OnComment is a one-line static callback that runs past the line width the formatter expects, so I'll break it into a normal braced body. Its behaviour stays the same: it casts self and calls FlushText.

This is a purely mechanical cleanup that goes with reformatting elsewhere, such as the GPX writer's brace and snprintf wrapping. I am not changing any parsing logic. Marking the constructor explicit could break a caller that depends on implicit construction. I need to check for that, but direct construction should be unaffected. No new test is needed. The existing scan tests should pass unchanged, and the build must still compile without <memory>.